The `show` command seems to accept an id prefix containing an underscore, such as `abcd0_`, and resolves it to a record whose id doesn't literally start with that text. It should be rejected with an error, just as `abcd%` already is, so that only full ids and genuine unique prefixes ever match.

The test acceptFullIdsInAnyCaseAndUniquePrefixesOnly already checks that `show` fails for ambiguous, unknown, or malformed names. For `abcd%` it expects exit status 1 and an error starting with "quillbrook-cli: ". My guess is that prefix lookup builds a LIKE pattern. `%` is already handled somewhere, but `_` is not, so it behaves as a single-character wildcard. That would let `abcd0_` match an id beginning `abcd0`, even though no id has a literal underscore there. I still need to confirm this in the lookup code.

I could escape both LIKE metacharacters before querying. I'd rather reject any prefix character that cannot appear in an id, meaning hex digits and hyphens. That check covers `%`, `_` and anything else, and the error path stays the same. Matching must still ignore case, and the over-long full id must still fail. The test should pin down that `abcd0_` gives status 1 with the usual error prefix.